Network keying keys the port line on its own, with its own timer and line driver, separate from the shared keyer tick that every other source uses. Logger text should be keyed through that same per-tick path, and the network test rig has to provide and drive it.

Today the network test rig builds a keyer, a stop handler, an error window and an ErrorReporter, and hands NetworkKeying the port directly. NetworkKeying has its own single-shot timer and a line driver, and polls until other modes end. NetworkKeying is being reworked to be a KeyingSource. It will take a TimerDispatch, call drive on it while a session is running, and rely on the busy guard's when-idle hook for text that waits. So the rig needs a TimerDispatch built from the state, the Timer1 control, the keyer and the error reporter. I declare it after keyer and errors so it is constructed after them. ErrorReporter also wants the rig's errorNote now, probably because its constructor changed alongside this work. That still needs a look.

The rig's constructor also has to connect Timer1's timeout to dispatch.Timer1_Timer. Otherwise nothing ticks in the tests. Tests should pin down three things. Received text is keyed character by character on Timer1 ticks. Text that arrives while another mode runs is keyed after the guard reports idle. Stop or abort lets the current character end and drops the rest.